When a book's component chain is damaged and forms a loop, stepping to the next component gives up after its step limit and hands back whatever component it reached, even one of a type the caller did not ask for. Callers cannot tell this from a real result, and loops that run until nothing is returned may never end. A damaged chain should be reported clearly as a critical error and end the walk. Book code also needs to count a book's components of a type, find the component a walk currently stands on, and remove empty folders and groups.

At present hv_BookNextComponent walks the component chain for at most 10,000 steps. It returns early when type_matches accepts a component on a step other than 3, and with 0 when the chain ends. When every step is used, it returns cur, the component it happens to be on, whatever its type. Only a damaged chain uses up all the steps, so this case is always a failure. Returning cur hides the failure and can give a caller a folder when it asked for documents. A caller looping until 0 would also resume the walk from cur and keep circling.

I will make that exhausted case raise F_ApiAlert with the "Endless loop in hv_BookNextComponent()!" notice and return 0. I considered returning cur only when it matches the type, but that still hides the damage and keeps callers circling. Returning 0 ends every caller's loop, and the notice makes the problem visible. The walk state stays where it stopped rather than being forgotten. The header comment needs to say this too.

With that in place, three helpers build on the walk. hv_BookCountComponentsOfType counts the components of a type by its own First/Next walk. That restarts any walk of the same book, and the header has to say so. hv_BookGetWalkComponent calls hv_BookWalkReset(0), which probably clears stale state, and then looks the book up in hv_BookWalkState to return its current entry, or 0. hv_BookDeleteEmptyFolders collects the childless folders and groups, chosen by the two flags, into a list first and deletes them afterwards. Deleting during the walk would change the chain under it. A container whose only children are empty containers is not empty during this pass, so it goes in a later call. The count includes only deletions where F_ApiDelete returns FE_Success. Book 0 gives 0 everywhere.

Tests should check these cases:
- A looped chain gives 0 and the notice, never a component of the wrong type.
- Counts per type and for any type are correct, and counting restarts an ongoing walk.
- The walk component is correct during a walk, and is 0 for an unknown book.
- Deletion follows the flags, takes nested empty containers over repeated calls, and leaves failed deletions out of the count.